Tests that host a plug-in pump the message loop for a fixed time and then check for asynchronous notifications. This wastes time when notifications arrive early and fails flakily when they arrive late. Pumping should stop as soon as the expected state is reached, with a generous upper bound.

Right now pumpMessages in testing_support runs the message loop for a fixed number of milliseconds. It dispatches from the system queue until the counter passes the deadline and sleeps 2 ms whenever nothing is pending. Callers have to guess a duration. A short guess flakes on a slow machine, and a long guess stalls every run. The fix is to wait on a condition rather than a duration. I am replacing the function with pumpMessagesUntil, which takes a std::function<bool()> and checks it before each dispatch. It returns true as soon as the condition holds and returns false once the timeout passes. The timeout defaults to 10000 ms, which can be generous because success ends the wait early.

Checking the condition first means that if it already holds, the function returns at once without dispatching. The deadline comparison stays millisecond-counter based, so wraparound behaves as before. All callers of pumpMessages probably need rewriting to pass a predicate and to assert on the result. A test should confirm that it returns quickly once the condition becomes true and returns false on timeout.